The "Обмен" page builds both of its file dialogs (load and save configuration) as soon as the page is constructed. Building a file dialog pulls in the file system's icons and image plugins, so every start of the station pays that cost, even though most sessions never open either dialog. The dialogs should come into being only when the user first presses "Откр." or "Сохр.". Also, when the configuration folder does not exist on this machine, the dialog should not be sent to a missing directory. It should simply stay where it was.

Right now the ObmenPage constructor calls NewFileDialog twice, once for sdOpenFile and once for sdSaveFile, and connects their fileSelected signals to LoadFile and SaveFile. The click handlers then call setDirectory with CfgFolder(), which maps lam_.PathCfg() and returns it as a QString. It does this without checking whether the folder exists. So both dialogs, and whatever they load, exist from the moment the page does. A dialog can also be pointed at a path that is not there.

I want to create each dialog on first use. The members already start as nullptr, so each handler can check the pointer, build the dialog, connect it once, and reuse it on later clicks. That keeps the existing connection and parenting, and avoids making a new dialog on every click. I am following the pattern I am applying in TFZelbo, where SaveDialog1 and OpenDialog1 move into ZapomnButtonClick and LoadButtonClick in the same way. I am replacing CfgFolder() with OpenInCfgFolder(QFileDialog*). It checks platform::DirectoryExists on the mapped path and sets the directory only when the folder is there. Unlike the Zelbo save path, I do not create the folder with ForceDirectories here, because a configuration folder that is absent probably should not be created just by browsing. The header needs the new declaration, plus a comment that the dialogs are made when first opened. The save handler still preselects openedFile_ when it is set.

The test should pin down several things. No QFileDialog children exist after the window starts. Clicking sbLoadFile produces a dialog whose directory is the configuration folder. With the toolkit translations installed, its buttons read "Открыть" and "Отмена". Rejecting the dialog leaves things clean. A second click should reuse the same dialog rather than build another one.